The test that checks a run's calls into the office stay within a few per child goes wrong when the 50-child run costs fewer round trips than the 10-child run. The check then passes or fails for the wrong reason, and the printed per-child figure is garbage. It should compare correctly and report a signed per-child difference.

Right now the test computes `many - few` on `std::uint64_t` values. If `many` is smaller than `few`, that wraps around to a huge number. The printed per-child figure becomes meaningless, and `EXPECT_LE(many - few, 4u * 40u)` fails even though fewer round trips is exactly what we want. The cause is unsigned subtraction, not the cost model. A cast to a signed type would work, but the cleaner fix moves `few` to the other side: `EXPECT_LE(many, few + 4u * 40u)`. With no subtraction there is nothing to wrap, and `few` is small, so the addition cannot realistically overflow.

For the message, I convert each count to double before subtracting. I also print with `%+.2f` so a positive per-child cost shows its sign too. The absolute budget `4u * 50u + 60u` and the C202 cell check stay as they are.